When a pixel comparison in the tests fails, the printed pixel values are rounded to six decimal places, so two pixels that differ only in small fractions look identical in the failure message. The output should show enough precision to reveal the actual difference.

The `show` helper builds the text for a `KvzaPixel` by joining `std::to_string` of the c, s, w and a channels. `std::to_string` on floating-point values behaves like `%f`, giving six digits after the point. That hides differences smaller than about 1e-6 and turns very small values into zeros. Since `same` may be flagging such tiny gaps, the `EXPECT_PIXEL` message can print two identical-looking tuples, which makes no sense to the reader. I format each channel with `%.9g` via `snprintf` instead. Nine significant digits is enough to round-trip a float. It uses exponent notation for very small or large magnitudes, which keeps the message both exact and short.

A fixed 128-byte buffer is ample for four `%.9g` fields plus punctuation, and `snprintf` truncates rather than overruns in any case. I need to include `<cstdio>`. The output keeps the same parenthesised, comma-separated shape, so nothing that reads these messages by eye has to change. If the channels turn out to be doubles rather than floats, nine digits no longer round-trip, so that is worth a check.